Several unit tests for the plot window write PNG and BMP pictures into the build tree while checking almost nothing. This mixes two jobs. The plot form's test file should only check how the plot form behaves. Pictures meant for a person to look at should come from the one place that builds the main window the way the program does and already saves pictures of it, including the three-panel plot. Without this, the picture files are scattered and slow down ordinary test runs, and some are taken from windows set up differently from what users actually see.

The plot form's test file ends with TEST(PlotForm, Screenshots). It builds a one-panel deflection plot with five markers, resizes and shows a TPlotForm, and saves plot_deflection.png. It then builds a three-panel deflection/moment/shear plot. That plot has layers and a wall, captions and units for the second and third panels, and three lines of 40 points each, made from sine and cosine curves. The test saves plot_three_panels.png, calls SaveBitmap into a .bmp, and re-saves that as a PNG. Its only checks are that the saves succeed. None of it tests plot behaviour. It just produces images.

Other tests across the suite have grown the same habit: the format dialog, the graph caption dialog, the stage dialog, side views, the numeric field, and the main window side view. The main-window picture test already drives a real run and saves main_window_three_panels.png from the maximised DMS graph. That covers what this test showed, in the setting a user sees. So I am removing this test outright, not just pointing it at a shared folder. Keeping a second, differently set-up copy of the same picture adds nothing.

I still need to check a few things. screenshotPath, fillLayers and the <cmath> include may now be unused in this file. If so, unused helpers in the anonymous namespace will produce warnings, and I should remove them as well. fillDeflection is probably still used by the show/close test above, so it stays. I also need to look at whether SaveBitmap is checked by any other test. If this was its only caller, it should get a real behavioural test instead of losing coverage silently. After the removal, the remaining PlotForm tests should pass unchanged, and the main-window picture test should still write the three-panel picture.